The menu-building walkthrough in the back-office tests leaves no visual record. A person reviewing the back-office UI cannot see what the login screen, the settings tree on the kinds page, or the items list look like along the way. Pictures of these stages are wanted so someone can check the screens by eye.

The MenuBuildingTest case AKindToASetMealWithItsStockAndADiscount logs in with "01"/"1234", opens 系统设置 through runMenuCommand, then builds a kind, items, a composite and a set meal. It checks saved() messages and item costs but never captures the window. The BackOfficeWindowTest fixture already has a screenshot(name) helper, so this needs no new machinery. I call it at three points: before logIn ("login"), right after the settings command opens ("settings_tree_kinds"), and after the items are saved and the cost of 501001 is confirmed ("items"). I place each call where the window has settled into the state its name describes.

The helper's comment says pictures go to the test's output folder, but they actually land in sorrel-backoffice-screens/ inside the temporary folder, so I correct that comment in the fixture header. The screenshots add no assertions. The test still has to pass exactly as before. The only thing to confirm is that the named files appear for each engine parameter.